Deleting a stored secret from the companion tool happens right after the PIN is entered, with no chance to back out. Deletion is permanent, so the command should ask for confirmation first. It should also give scripts and tests a way to skip that prompt explicitly.

The "secrets delete" command currently removes a credential as soon as the passwords PIN is supplied. A mistyped name, or a call from shell history, can wipe a TOTP or HOTP seed that cannot be recovered. I want an interactive confirmation before the delete. I also want a "--yes" option so non-interactive callers state plainly that they mean it. The option is better than guessing from whether stdin is a terminal, because this test feeds the PIN through stdin, and a tty check would behave oddly in pipelines.

Once confirmation is required, the call in NoSecretOrCodeOutsideWhatTheUserAskedToSee would wait for or consume a confirmation line. So that call passes "--yes" and keeps giving only the PIN on stdin. Other tests and the documentation that run delete probably need the same update. A test should pin down two cases: without "--yes", a declined prompt leaves the secret in place, and with "--yes" it is removed.